The randomized ERP test never generates sales delivery notes or their lines, and its route slot asks for no notes at all. The client loader is about to reload a client's last delivery notes only when something in them may have changed, and nothing checks that shortcut today. The test should fill the ERP with notes and lines per client, change their columns at random between loads, and load a small window of last notes per client. A reload by changes must then be checked against a full read, including notes that move into or out of the window.

Today the model in this test tracks ids, pairs, bands and the surveyed clients. The column changes stop at CLIENTES_COMPETENCIA. The random-write mix builds articles, clients and client satellites for `what < 95`, and lookup rows otherwise. fillErp resets the id counters for the client-side tables and commits articles, clients and pairs. The route slot passed to the loaders sets `Dia`, `IdRutaP` and the consumption dates but not `NumeroAlbaranes`. The other side only plans a history read when `NumeroAlbaranes > 0`, so the history step is probably never exercised. Even if it were, ALBARANESVENTA and LINEASALBARANVENTA would stay empty.

So I need a generator for a note with one to three lines. The note references the chosen client, a payment method, a warehouse and, half the time, the route. Each line references a committed article, VAT rate and warehouse, because the lines query inner-joins those tables. It uses the same fixed values for company, series, currency and VAT regime that the joins need. fillErp then gives each client between zero and four notes with `pick(rng, 5)`. I set the slot's window to two notes, so a few notes fall outside the last ones loaded. That boundary is the interesting case: a reload by changes must still notice when an edit pushes a note into the window or out of it.

The notes query orders by FECHAALBARAN DESC and takes FIRST (?). If two notes of a client shared a date, the database could return either one, and a full load could differ from a load by changes for no real reason. Picking dates from a small range, as the existing Date kind does, invites such ties. So every note date is drawn from a set of days (`pick(rng, 3000)` above a fixed modified Julian day) and redrawn until it is unused. That makes dates unique across all notes, not just per client, which is stricter than needed but simple and keeps the order total. randomValue takes the model as const, so the set of used days has to be mutable. It never shrinks: a note whose date is changed leaves its old day used. The count of notes has to stay well below 3000, or the redraw loop would slow and in the end never end. With the client counts involved I expect the margin to be large, but I should confirm it.

The column changes for notes cover the date, the notes text, the amount and the payment method. For lines they cover quantity, price, article and VAT. A date change reorders the window, and a reference change alters a joined row. Both must reach the changed-clients query, which joins the same tables.

The random-write mix has to make room for the new write. Satellites move to `what < 93` and a new note for an existing client takes `what < 96`, leaving lookups the rest. That way notes also arrive between loads, not only at fill time. The new tables' id counters start at 1 like the other client-side tables.

What the test should pin down is that after random writes, a load by changes ends with the same notes and lines as a full load. That should hold for a date edit that moves a note across the two-note window, an edit to a line or its article, a new note for a client with none, and a client left with no notes.